The command-line front end cannot ask for the user part of the IDE library path to be profiled. The run engine is getting a "Profile Library path" option (LIBPATH in the run options), in which library units are instrumented too and their routines are numbered from the top down. Today neither the profile nor the clean command accepts or passes it on. Users should be able to give --libpath to both commands and find it in both help texts. Otherwise library sources can be instrumented but never cleaned from the command line.

RunProjectCommand parses the shared options in one loop. Flags such as --packages and --multi-dll are accepted in both modes and set fields on the options. Some flags are guarded by `profiling` and only work when profiling. After parsing, the function copies the directory-related flags onto the directory request before it calls RunProject. The options struct and the directory request each gain a profileLibraryPath field. The engine reads both: the request decides whether library directories go into the list, and the options decide whether top-down numbering is used.

So --libpath belongs with --packages and --multi-dll, not with the profiling-only flags. Cleaning has to visit the same library directories, or instrumented library units stay dirty. I set options.profileLibraryPath in the parse loop and copy it to directories.profileLibraryPath next to packages and multipleProjects. If either copy is missing, the run silently does less than asked: library directories without countdown numbering, or no library directories at all. Both help strings need updating. kProfileHelp gets a line tagged LIBPATH. The clean help's "as for profile" list becomes too long, so it wraps onto a second indented line.

Engine tests probably already cover top-down numbering, LIBPATH=1 in profile.ini, and the stop when library numbers reach the project's. A front-end test should check that --libpath is accepted in both profile and clean mode and ends up on both the options and the directory request.